When a galaxy is read again, an entry that is still there but has a new size or position keeps its record. The widget's view is never told about this. A galaxy on the stack can change size or place, and the view then goes on drawing it at the old scale. The view should notice such a rescan and refit to it.

Today merge_scan reports kept, added, removed and whether the children block moved. An entry that is found again gets its fresh placement through take_placement or carry_state, but nothing records that its size or position differs. So update_universe can only tell its caller that something changed. The frame's request handling lives inline in frame_tick, and it just bumps universeGeneration. Whatever the view holds for a galaxy on the stack goes stale. I'll add a replaced flag to RescanChange. Both merge paths set it: the same-entries path compares the kept record before take_placement overwrites it, and the new-block path compares oldBlock[j] with f before carry_state. The comparison checks size and all three position coordinates exactly. Any real move counts, and a rescan that changes nothing leaves the flag false.

The flag is collected into UniverseHook and reset at the start of update_universe. take_in and scan_dir OR it in, since one pass can merge several galaxies. scan_dir has to tolerate a null hook. I'll move the inline block out of frame_tick into request_pass. That gives the hook follow_star_moves as its holder and calls refit_after_rescan after update_universe. Tests should pin down that an identical rescan leaves replaced false, and that a kept entry with a new size sets it on both merge paths.